The fake RCON server's waiting helpers give up after 5 seconds. On a loaded CI machine a test can fail only because the server got there slowly, not because of a real fault. The default waits should be long enough that only a real failure runs them out.

Right now wait_for_requests, wait_for_connections and wait_for_sessions on FakeRconServer all default to a 5-second timeout before wait_until gives up. These are upper bounds, not expected durations. The condition variable returns as soon as the count is reached, so a passing test pays nothing for a longer limit. Only a failing test waits the full time. Raising each default to 30 seconds lets tests survive a slow machine and costs time only when something is actually broken.

I keep the parameter and only change its default, so a test that needs a tight limit can still pass one. Other helpers take the same 30-second default: the FakeSteam wait, the event waiter, and the frame wait. The connection tests move to patient limits. Elsewhere, tests that check an actual time-out should depend on held replies, not on wall-clock margins. Callers that pass an explicit 5 s still need checking.